Localized message lookups currently depend on a process-wide messages path. The program sets it once at start-up, and test fixtures swap it in and restore it. I want the messages to be an object that each run owns and passes to the export stages, so that tests no longer share hidden global state.

The database-stage test helper takes a const TemporaryInstallation and calls exportDatabaseSettings with the paths, location, export file and group names. It relies on the fixture's constructor having called setLocalMessagesPath, and on the destructor putting the previous path back. That global is the coupling I'm removing. The runner now builds a LocalizedMessages inside ProcessObjects, and the database, group and branch exports take it as a parameter. So this test has to hand the installation's messages() to exportDatabaseSettings. That accessor is non-const, because lookups probably cache or load the file, so the helper's parameter must drop const.

I pass the installation's own object rather than building a fresh LocalizedMessages in the helper. That way the test reads the same localmsgs.inf the fixture prepares, just as the program does at start-up. The group-stage helper needs the same treatment. The tests should still show that localized text from the temporary file reaches the export, and that no path leaks between fixtures.